A map editor can already ask for a cell's event script to be edited, but nothing opens an event editor in response. Picking a cell's event should show one shared event editor window on that cell. After "OK" saves the script, any open map editor showing that cell should reload it, so a later "Sauver" does not overwrite the new script with stale lines.

Right now, handOverMap builds a MapEditor, adds it as an MDI child, places it to the right of the control panel and loads the map. Nothing listens for its eventEditorRequested signal, so the request goes nowhere. I want one EventEditor for the whole main window, not one per map editor. The main window therefore keeps a raw pointer to it and to its subwindow, and builds them lazily through an eventEditor() accessor. It passes in mServices and a lambda that returns projectName(). The subwindow is added hidden. Closing it only hides it, so its lines and sub-panels survive until the next time it is shown. editEvent calls openCell and then brings the window up.

EventEditor now emits scriptSaved when accept succeeds. For each map editor, handOverMap connects that signal to the editor's eventScriptSaved slot. The slot reloads mListev only if the map number, row and column match the cell the map editor is showing. A test should check three things: opening twice reuses the same window, an "OK" refreshes the matching map editor, and a map editor on a different cell keeps its list unchanged.